When I use Window/Arrange horizontally or Window/Arrange vertically, every MDI window gets an equal slice of the area, including a window whose size is fixed. Such a window cannot actually take that slice, so the tiles end up with gaps or overlaps, and space is wasted. I want a fixed-size window to keep its size along the tiling direction. The other windows should share what is left, still filling the area edge to edge with no gaps or overlap, and the viewport should not grow scrollbars.

Today mdiOrvane::tile resets the scroll bars and takes the rectangle from maximumViewportSize. It then gives window i the span from total*i/n to total*(i+1)/n, either along the height (one above another) or along the width. A subwindow with setFixedSize ignores the geometry it is handed, so its slice comes out wrong and its neighbours overlap it or leave holes. The cause is that the split never looks at size constraints.

I treat a window as fixed along the tiling axis when its minimumSize equals its maximumSize on that axis. Each fixed window takes exactly that extent. The flexible windows share the remainder, using the same cumulative integer division so the rounding adds up and the last tile ends exactly on the edge. Tiles are placed one after another from a running start. I could clamp each equal slice to the window's limits instead, but that would not hand the freed space to the others.

Edge cases come next. If the fixed extents use up the whole length or more, or the remainder gives each flexible window less than a small minimum, I fall back to plain equal shares. If every window is fixed and together they fit, they simply stack. The cross axis still spans the full area.

The test opens three windows and fixes one at half the client size. For each direction it checks that:
- the fixed window keeps its size;
- the other two span the full cross extent;
- the sorted spans start at 0, touch each other and end at the client edge;
- each flexible tile is within 1 of half the remainder;
- the viewport size equals the client size.